When a collective call fails on one rank before it reaches the communicator, the other ranks still make the call and wait for this rank. The failure can come from a null argument, a failed check, failed binding or failed record keeping. The waiting ranks may hang or time out, and the communicator's channel drifts out of step for later operations. A rank that refuses a collective early should let its peers fail at once with the same verdict. Sends and receives are not affected.

Today the entry-point frame runs the null tests, Check, Bind and Record. If any of these fails, it returns the error and never runs the one call. Nothing reaches the communicator, so peers running the same collective sit in its header round waiting for a rank that never comes, and the channel's operation sequence no longer matches across ranks. The frame base will gain a hook, Withdrawn(ret), that is empty by default and called on this early exit. DevCollRun will override it. pelkComm gains RefuseOperation(tag, code), which joins the header round through coll::DevRefuse carrying the refusal.

In the override I skip POINT_TO_POINT, because a send or receive lives on the pair's channel, not the communicator's. To find the communicator I use comm_ if binding already set it. Otherwise, for a graph entry, I take the handle only when pelkComm::IsLiveHandle says it is valid, since it may be exactly what failed. For a non-graph entry I look the group up myself. A null group or PELK_WORLD_GROUP means ctx.pComm. Any other group is looked up in groupMap under groupMutex, and I keep a shared_ptr so the communicator outlives the call. If there is no communicator, no peer is waiting on this process, so I return quietly. A null tag becomes an empty string. If the round answers something other than ret, I log a warning but keep the original result. Tests should check that a peer fails promptly, that the next collective still lines up, and that the records' values stay as before.